The output writer does not yet let a caller warn it about pieces that will be written later. When pieces come from a mapped cache that is not in memory, each one waits on its own disk read, and a fragmented file that hands over many small blocks makes this slow. Callers need a way to have those later pieces fetched from the disk ahead of the writes. The test for split writes also needs to cover this case: a source read cold from the disk, fragmented blocks first, the long piece still page-aligned, and the bytes still arriving whole and in order.

PiecesArriveWholeHoweverTheCallsSplitThem builds a 9 MiB random source and writes it to a file that MappedFile then maps. It puts the long piece from offset 0 first, then the tiny and mid-sized pieces, then forty single 8 KiB blocks in falling order, then three pieces around the in-kernel copy length. In the mapped pass it writes at output offset 0, so the long piece lines up page for page with the cache. The source was just written, so every page is probably still in the page cache. The test never reads a cold mapping, and that is exactly the case where asking the disk ahead of time should matter.

I want the test to look like the slow case. First, after mapping, I drop the file from the page cache on systems other than Windows. I open source.bin, call fdatasync (dirty pages cannot be dropped, so the sync has to come first and I assert that it succeeds), then posix_fadvise with POSIX_FADV_DONTNEED, then close. Windows has no such call, so that block is left out there and the test simply runs warm. Second, I move the forty falling blocks to the front so they are read cold, as a fragmented file would give them. Third, before writeAt, I ask the OutputFile to prefetch the pieces that follow them.

Moving the blocks ahead of the long piece breaks its alignment unless I change the mapped offset. The blocks add 40 * 8192 bytes, so the mapped offset becomes (5 << 20) - 40 * 8192. The long piece then lands at output position 5 << 20, which is page-aligned just like its cache offset 0. That keeps the pages-alike path covered. The in-memory pass keeps offset 7, so the unaligned path stays.

I prefetch std::span(pieces).subspan(41), that is everything after the forty blocks and the long piece. I could prefetch every piece, but that would pull the blocks into memory and undo the point of dropping the cache. Then the blocks would no longer test cold reads. The same call runs in the in-memory pass, where the OutputFile is created with no mapping. Prefetch has to do nothing harmful there, and probably nothing at all, for pieces that are not in the mapping. The writer side also needs a prefetch method on OutputFile that takes a span of Piece. I still need to check how it maps pieces back to file ranges and how it behaves on Windows.

The test still checks the same things as before, in both passes: writeAt returns Kind::kOk, the commit succeeds, and the output matches the expected bytes, with every piece whole and in order, including ones a prefetch has touched. A prefetch can only affect timing, never content. So the assertions stay the same, and the comment above the test changes to describe the new order and the cold read.